When the command-line tool saves a JPEG as a JPEG, it streams the picture from decoder to encoder in bands, but only when no Exif block is to be carried over and --lossless is off. With Exif copying on (the default for many users) or with --lossless, the whole picture is decoded into memory. Very large photos then need far more memory than the result requires. Both cases should avoid holding the whole picture wherever the saved file would be byte-for-byte what the normal path writes. The normal path should still run where it cannot be matched, for example when a new Exif thumbnail has to be made.

Today `ConvertJpegInBands` gives up as soon as `probe.CanCopy && o.Save.ExifCopy` holds. It also inlines the check for whether the open path would read the file as a JPEG. On success it writes with `WriteVerifiedJpeg(target, jpeg.Memory())`, so no Exif handling is possible there. `ConvertFile` skips the band path entirely when `keepUntouched` is set and falls through to `LoadPictureFile` with the full bitmap. Both limits exist because the writer needs the picture. In fact, carrying an Exif block only needs the picture to regenerate the thumbnail. Everything else, such as clearing the orientation, setting the picture size and removing personal data, needs only width and height.

So the band path can carry Exif as long as no thumbnail is to be made from the edited picture. The only case it must leave to the normal path is `copyExif && probe.CanUpdateThumbnail && o.Save.ExifThumbUpdate`. When no thumbnail is made, the normal path drops the old thumbnail, and the size-only save does the same, so the results agree. I'll put that condition, together with the opens-as-JPEG test, into one predicate that both fast paths share. I'll also split the JPEG sniffing and the whole-file read into small helpers.

The write goes through `SaveEncodedJpegWithExif` with width and height instead of a bitmap, behind a thin wrapper that takes the copy and remove-personal-data flags from the options. The band editor therefore has to remember the width and height it receives in `Begin`. An alternative is to grow a second Exif writer inside the CLI, but that would duplicate the segment surgery and the leak check. Making the existing routine accept an absent picture keeps a single code path.

For --lossless, the save keeps the source coefficients for untouched areas, so only the rows the edits reach need pixels. I'll decode just those rows with `DecodeJpegRows`. It reports the size first and lets me pick the row range before decoding. The range must start and end on whole MCU rows, from `JpegMcuRowHeight`, and also on whole bands of the mosaic's cells, from `strips->Alignment()`. The step is therefore the least common multiple, `mcu / gcd(mcu, a) * a`. The top rounds down and the bottom rounds up. With no edits I still decode the first MCU row, since the save compares the picture with the file there. The original rows are kept, a copy is edited with `Apply(edited, top)`, and both go to `SaveJpegKeepingUntouched` with `top`.

Some cases still go back to the normal path: an MCU height of zero or less, a decode that refuses the stream, and a keeping-save that fails. In those cases the normal path explains why the untouched areas could not be kept. I'll also exclude `JPEGGrayscale` from the lossless shortcut, probably because a grayscale save changes every row and not just the edited ones. The decode probably also refuses non-upright Exif orientations, as the colour-decode setup does, so turned pictures stay on the normal path. The rounded bottom can run past the picture's height. The decoder should clamp `first` and `end` to the picture.

Tests need to pin two things. First, carrying Exif with width and height alone must produce the same file, byte for byte, as the save with the picture when no thumbnail is made, both with copying on and off. The personal data must be gone. Second, rows decoded after skipping the rows above must equal the same rows of a whole decode. That should hold for 4:2:0, 4:4:4 and progressive sources, and for ranges that start inside an MCU row, end at the bottom, or run outside the picture.